The validation sources do not match the project's formatting settings. Trailing comments are aligned unevenly, and line breaks follow no single column limit. The code should be brought into line with the configured style so that formatting checks pass and future changes carry no formatting noise.

In ArgumentSite, the trailing comments on parentType, field and directive sit one column short of where the formatter aligns them. The arguments() accessor is split over three lines even though it fits on one line under the wider column limit the project seems to use now. Nothing in this struct changes behaviour. position() and arguments() still choose fieldNode when it is set and fall back to directiveNode otherwise. The fix is purely mechanical: rerun the formatter rather than adjust lines by hand, so the result stays stable the next time it runs.

The same pass affects neighbouring rule sources and the service-schema tests. It re-wraps long string literals and for-loop bodies and re-aligns the comments in Entry, and the reported messages stay as they were. No new test is needed. The existing validation tests should still pass unchanged, which confirms that no logic moved. A formatting check in CI would probably keep this from drifting again.